The escape time of the terminal key decoder is fixed inside the decoder and cannot be changed. Users who set ESCDELAY to suit a slow link, or a fast hand on Escape, get no benefit from it. Pasted text also needs to be told apart from typed keys. The key decoder fuzzer has to keep working once the escape time becomes a setting of each decoder instead of a fixed value. It should also check the new pasted keys: every pasted key carries a character, and no pasted key is a control character.

The fuzzer feeds pairs of a timing byte and a terminal byte into one decoder, one byte at a time. It also splits the same bytes into bursts wherever the escape timeout ran out between two bytes. Each burst goes into a second decoder in one piece, that decoder is ticked past the timeout and settled, and the two key streams are compared. Both the burst cut and the tick rely on KeyDecoder::EscapeTimeoutMs as a static constant. The timing byte's low five bits give 0 to 31 ms, so that range straddles the 25 ms value.

The decoder is changing so that each instance takes its escape time at construction, since ESCDELAY may set it. The other test file already builds decoders with KeyDecoder::DefaultEscapeTimeoutMs and reads decoder.EscapeTimeoutMs() back. The old static name is probably going away, so the fuzzer has to say for itself what timeout it uses. I'll define a local EscapeTimeoutMs of 25 and pass it to both the live decoder and the pieces decoder. I'll use the same constant for the burst cut and for the Tick after each burst.

I could read the timeout back from the live decoder with EscapeTimeoutMs() instead. But the input format is built around a 0 to 31 ms range that must cross the timeout both ways. Pinning 25 in the fuzzer keeps that promise explicit, and it stays true even if the default changes later. Using one constant for both decoders also keeps the burst cut matched to the live decoder's view of time, which the comparison depends on. I'll reword the header comment so it says the 25 ms is the decoders' escape time, as ESCDELAY may set it, rather than a built-in value.

Keys now carry a pasted flag, through Key::Pasted, so CheckKeys should hold pasted keys to their own rules. A pasted key with neither ch nor wide set is wrong, because pasted text should only ever be characters and never scan codes alone. A pasted ch below 0x20 or equal to 0x7F is also wrong, since control bytes inside a paste must not reach the program as if typed. The wide-key and scan-code checks stay as they are and still apply to pasted keys too.

The fuzzer will then pin down three things. Byte-at-a-time and burst decoding must agree at a 25 ms escape time set per decoder. A pasted key must never arrive without a character, and a pasted key must never be a control character. The failure messages name the feeding mode through how, as before.